The grid stores each row as its own vector of strings. Sorting, summaries, trade imports and text loads therefore spend their time allocating, copying and chasing rows that lie scattered over the heap. Once a large grid has been sorted, walking down its rows reads memory out of order. Moving a row also moves whole strings. We want the grid's storage to keep a row small and of fixed size whatever its texts are. Walking the rows should touch memory in order, and reordering rows should be cheap. Callers should still read and write cells by row and column as before.

Today the grid holds its cells as a vector of CellRow, one heap-allocated vector of std::string per row. Rows() is the size of that outer vector. Text returns a reference into a row. RowCells hands out a const reference to a row, and MutableRows exposes the whole table so that sort, summary and loads can move rows about under a GridBatch. Each row is a separate allocation and each long string another. A sort that moves rows leaves them spread across the heap. The text writer already has to prefetch the next rows' cell arrays and then the characters behind them.

I want every cell held in a single array, row after row. Each element is a Cell that points to its text in a CellPool owned by the grid. A row then costs Cols() pointers. A walk down the grid reads one contiguous array, and moving a row moves pointers only. Rows() can no longer come from a container size, so I keep rows_ separately and compute Index(row, col) as row * cols_ + col. Interning texts in a pool has a side benefit: when two cells point to the same entry they are equal without any string comparison, so I expose SameText. I could have kept the per-row vectors and only reordered them more cleverly, but that leaves the scattering and the per-string copies in place, which are the real cost.

The interface changes with the storage. RowCells now returns a copy, because there is no row object left to reference. ReplaceRows takes its rows by const reference and presumably interns their texts. SetText takes a string_view. Bulk callers get MutableCells, Pool, CellAt and SetCell. The rule is that they put only cells from Pool() into the array and keep its length at Rows() * Cols(), calling SetRows after they remove rows. An importer builds its cells in a fresh pool, so ReplaceCells accepts a shared_ptr to that pool and the grid keeps it in place of its own. Pools fill up with texts that are no longer used, so I plan a private Compact that rebuilds the pool from the live cells only.

Every caller of MutableRows and the old RowCells reference has to move over: the text reader and writer, the trade import, the sort and probably the summary code. SetRows and SetCols now have to rebuild the flat array, and for SetCols that means restriding every row. An empty grid, zero columns, and fixed rows that stay in place across a reorder all need a careful check.

Tests should pin down the following. Text, SetText and RowCells round-trip correctly after SetRows and SetCols grow or shrink the grid. SameText agrees with plain string equality. ReplaceCells with a foreign pool leaves every cell readable. RemoveRows keeps the rows after the removed range in order. A sort or import gives the same grid contents as before.